The man page for skewmend can hold markup mistakes that groff warns about, and any warning means part of an entry is lost when the page is rendered. Nothing catches this today. The test suite should fail whenever the page does not render cleanly.

The test file already checks CLI behaviour such as folder listings and usage cases. Nothing in it looks at the man page, so a broken macro or request in cli/skewmend.1 goes unnoticed until someone reads the rendered page and finds an entry cut short. groff can check this itself. With -man -ww -z it parses the whole page with all warnings on and prints no output, so anything it writes to stderr is a real problem. I run it through std::system, which needs cstdlib, and send stderr to a file in a TestSupport::ScratchDir. I could check only the exit status, but groff probably still exits 0 after a warning, so the status alone is not enough.

The test pins down two things: the exit status is 0, and the warnings file read through ReadBytes is empty. The command goes into the failure message of the exit status check so it can be rerun by hand. The path comes from LEVELORA_SOURCE_DIR, which means the test does not depend on the working directory. The test does need groff on the build machine, and whether CI has it still needs a look.